The MimePackage.NamesOurDocuments test crashes when VELLORA2_TEST_MIME is set but XDG_DATA_HOME is not, because it builds a path from a null pointer. It should instead fail cleanly, with a message saying XDG_DATA_HOME is missing, so a misconfigured test setup is easy to diagnose.

Right now the test skips unless VELLORA2_TEST_MIME is set. If it is set, it passes std::getenv("XDG_DATA_HOME") straight into fs::path. When that variable is unset, getenv returns nullptr, and building a path from a null char pointer is undefined behaviour, probably a segfault. That takes down the whole test binary with no clue as to why. The test also depends on XDG_DATA_HOME pointing at a scratch directory, because it calls remove_all on the mime folder beneath it.

I'll read the variable into a local once and check it with ASSERT_NE against nullptr. The message names the missing variable, and the test stops before any filesystem work. I'm making this a failure rather than a second GTEST_SKIP. Setting VELLORA2_TEST_MIME means the caller asked for this test, so a half-configured environment is a setup error and shouldn't pass quietly. An empty XDG_DATA_HOME still gets past the check. Whether that case needs handling is worth a look.